At start-up the app hands the core the whole database as one text. For a big shop that means building one huge string in the page before anything can be loaded. We want the stores' records to be passable a piece at a time, each piece read while the next is fetched, with the final load giving exactly the same shop as a single load would. Damage messages must still give a record's place in its whole store. If the read fails half way, the pieces already passed must not count as loaded data.

Today `Nucleo::cargar` takes the full text and runs `leerAlmacenes` over it with `sinRepetidos` false. It reads the stores' members into a `Contenido`, keeps the first record error, and looks at the other top-level members such as `disponible`. The reader counts records per store from zero, so every message about a damaged record refers to its position in that one text. Nothing carries state between calls. Splitting the data means either joining it again in the page, which is the cost we want to avoid, or losing the record numbering.

I plan to keep a pending load in the core: the content gathered so far, the per-store counts, and the first record error. A new piece-loading entry, also bound for the web side, reads each piece of the form {"contenido": {stores}} through the same reader. It passes in the counts so far, so numbering carries on across pieces, and appends the records to the pending content. The final `cargar` also starts from those counts. If its own text has stores, its records are added and the merged result goes through the usual checks. If it has no stores, as with a null content, the pending pieces are dropped, because that means the read failed. I would rather reuse the one reader with a starting offset than build a second parser or a merge-after-the-fact step. The offset touches both the reader's initial counts and `reiniciarAlmacen`, which must reset to the offset and not to zero.

There are edge cases. Once a record error is seen, later pieces are only read, not appended, so memory is not spent on a shop that will not load. A piece that is not JSON, too deep, or has no stores clears the pending load and reports a failure. The same goes for running out of memory, in the piece call and in `cargar`. `cargar` always takes the pending load out with `std::exchange`, so a stale load can never leak into a later start-up. The shop record is kept from the first piece that carries it.

The test builds the example shop with samples and takes its copy content. It needs more than three sales, so the sales really do split. It cuts every store into pieces of two records. One core loads the whole content at once and another loads it in pieces followed by a final text with an empty content. `textoCopia` and the `cabecera` answer must match between them.

Next, the third sale's lines are damaged. It falls in the second piece, so without the offset it would be reported as record 1. The state's `datosDañados` message must start by naming record 3 of «ventas». Last, pieces followed by a final text whose content is null must leave `guardaEnElAparato` false and no sales in the store. That shows the earlier pieces were left out.